The system library gives the game no way to learn which folder the running program lives in, and no way to read an environment variable. An installed game needs both to find its shipped data and the player's own folder. It should also be able to ask for the program folder before system_init.

Today the library has calls for running commands and loading libraries, but nothing that reports where the executable sits or what the environment holds. SDL_GetBasePath already returns the program folder ending in "/", so I will wrap it. Its result must be released with SDL_free, so I copy the text into the temporary ring, free the original, and return the copy. Keeping the result in the ring matches how to_wide_cstr hands back text, and callers do not have to free anything. append_character already copies into the ring and adds a terminator. I keep that terminator in the ring but leave it out of the returned length, so the string still works with C functions.

For environment lookup, the name needs a terminator before it goes to getenv, and append_character provides one. The two functions report failure the same way. An unset variable gives a null view, and an unknown program folder also comes back as a null view with zero length. The header must declare and export both functions, and the shared-library export list must include them. Tests should check three things: the program folder equals the canonical tests directory with a trailing "/", a variable that is set comes back with its full value including the space, and an unset variable gives null data.